The test helper sources do not follow one brace and wrapping style. Namespaces open their brace on the same line, some small helpers sit on a single line while their neighbours span several, and one long call is broken by hand at an odd point. This file should match the layout the rest of the code base is moving to, so that running the formatter over it leaves nothing to change and later reviews show only real edits. Nothing the helpers do, and no offset or value they write or read, may change.

Today the helper file opens both the yembotest namespace and the anonymous namespace with the brace on the same line. Small helpers such as AddF, PutF32, ResultCode and Detail are written on one line, while Put32, Add16, PutI32 and GetI32 use full bodies. In CellHeaderBytes, the Put32 call at offset 464 splits its ternary across two lines with deep hand alignment. None of this is wrong, but it is inconsistent. A formatter pass would rewrite these spots, so any real edit to this file would come mixed with layout noise.

The fix is to let the agreed formatter style decide and apply its output as it is. That style puts namespace braces on their own line, never keeps a function body on a single line, and wraps at the column limit. I prefer this to hand-tweaking only the worst lines, because a partial cleanup would still differ from formatter output and the noise would come back on the next run. I also do not want to merge the one-liners into bigger helpers or rename anything. This is meant to be layout only. The sibling test, header and solver sources probably need the same pass so the tree stays uniform. I should check those separately. Any non-formatting edit that lands in them, such as the pq guard in the solver's Solve loop, deserves its own review rather than being waved through as style.

The main risk is an accidental semantic change. I need to confirm a few things stay exactly as they are. ResultCode still reads the word at 2356 and Detail the one at 2360. The 464 field still writes rayRecords when it is non-negative and otherwise the size of rays. AddF and PutF32 still go through Bits. Re-wrapping the ternary onto one continuation line must not shift its parentheses around the static_cast.

For verification, the existing tests that use these helpers should build and pass unchanged. That covers RunRecord, CellHeaderBytes and the result readers, and it is the real check that no byte offset moved. Running the formatter again over the file should then produce no further edits, which shows the style is fully applied.